The identification window's log button takes its caption from language text 158. That number is the main window's "Mémorise", so in a translated language the button reads "Store" instead of something about logging. The log button needs a language text of its own so that translators can word it correctly.

Identification::Load sets the cdLOG caption with language.LookupText(158, "Enregistrement"). The French fallback looks right, which hides the problem. In any language file, though, 158 holds the main window's "Mémorise", so English shows "Store" on the log button. The existing test passes because it feeds 158 as "Store" and expects that back, which locks the wrong sharing in place. I could reuse some other existing number, but no existing text is guaranteed to mean "write to the log" here. A dedicated numbered text, 862 with "Enregistrement" as its default, is the clean fix.

I define that text next to the other numbered texts and add it to kNumberedProgramTexts so the language-file checks cover it. Load then looks it up. I update the test to supply 862 with a distinct string ("Write to the trace") and expect that string on cdLOG. The French default stays "Enregistrement". The language files probably need the new 862 entry added as well.